The media table and the log's destinations are globals that the daemon's start-up, its exit and the benchmarks each set up and tear down by hand, repeating the same steps. I want their owning files to hide them behind setup and teardown calls, so that every caller uses one routine and cannot get the steps wrong.

Right now hash_tab is a global in the media code, declared extern in the shared header. Its callers create it with g_hash_table_new(g_str_hash, g_str_equal) and tear it down with a foreach_remove using free_hash_val, then g_hash_table_destroy. Those steps are copied into exit_daemon and into two benchmark programs, and one of those copies leaves hash_tab non-NULL after destroying it. The key-and-hash choice and the record ownership belong to the media code. I'll make hash_tab static and add media_open and media_close. media_close returns early when the table is NULL and sets it to NULL after destroying it. That keeps it harmless on an exit path where the table was never made, and harmless if it is called a second time. free_hash_val becomes static and leaves the header.

The log globals (use_daemonized, use_log_file, use_syslog, log_f) get the same treatment through log_open and log_close. That means the option parsing changes, and so do exit_daemon and the benchmarks. Main still needs to know about -d for daemon(), so it keeps a local detach flag. A test should open, fill, close and reopen the table several times in one process with no leaks and no stale pointer, and should also call media_close without a prior open.